A long subscribe run keeps every message's bridge-to-arrival latency in memory just to report p50 and p99 at the end, so memory grows by eight bytes per message for as long as the run lasts. Memory for latencies should stay bounded, and the percentiles should still be accurate.

Today SubscribeOutcome::latencies_ns is a plain std::vector<int64_t>. The subscriber pushes one entry for every non-retained message that carries a host time. At the end, run_subscribe sorts that vector in place and reads p50 and p99 from it. On a long run the vector just keeps growing. I plan to replace it with a small class that keeps every latency up to a fixed cap of 65536 entries, then switches to reservoir sampling. Each later latency replaces a random slot with probability kKept/seen, so what is kept stays a uniform sample of everything seen. That keeps the cost at 512 KiB.

Bucketing into a histogram is another option, but a sample keeps the existing percentile arithmetic unchanged. A seeded LCG makes the same run print the same line. Because the sample is private, run_subscribe cannot sort it in place any more. It needs a sorted copy through a const accessor, plus an empty() check. The caller's index math stays the same. The test should feed a million shuffled values and check two things: exactly kKept are kept, and p50 and p99 land within 1% of the true ones.